A few behaviours of the Tips page need test coverage. When the tip list gets keyboard focus, its current row lands on line 0 but nothing is selected. "Edit tip" must then still ask the user to select a tip first, and the tip label must read "0. tip". After Tips per Ticket changes, pressing the row that is already selected must relabel it with the new grouping. Clicking the lottery that is already chosen must leave the chart and database dates unchanged and show no dialog.

The existing edit-tip test only covers a hidden window, where the tip list never takes focus. Once the window is shown and the list gets focus, the view places its current index on row 0 without selecting it. If the page treats "current" as "selected", "Edit tip" opens an editor instead of showing the "First select a tip from" message. So I show the window, wait until it is exposed, give the list tab focus and click "Edit tip". Then I check that the message count rises to 2, that no editor opened and that the tip label still reads "0. tip".

In selectionIsLinkedAndLabelled, the row was pressed only after TipsPerTicket was set to 1, so the press itself changed the selection and the labels updated whatever the code did. To test the case I care about, I select row 6 first, then change the option, then press row 6 again. A handler that only reacts to selection changes would leave the old labels. With the new grouping the labels should read "7. ticket" and "1. tip".

The lottery test probably relies on startWindowWithRealDraws starting on Ontario, so clicking ontarioButton selects the lottery already chosen. I set distinct dates on DateTimePicker2 and DateTimePicker1 beforehand and check that both keep them and that m_dialogs stays empty. This pins that re-choosing the current lottery does not rerun the switch that resets dates or reports errors. The stake-choice handling elsewhere in the session should keep these pages quiet, but that still needs a look.